The HTTP client tests and the curl transport tests each carry their own private copy of the same "run this call and hand back the APIError it throws" helper. The client's error handling is also spread over several long tests that repeat the same enqueue-call-compare steps by hand. I want one shared helper for both suites, and the client's failure cases laid out as a compact table of response and expected error. Each failing case should say which response it came from. Adding a new status or envelope shape should take one line, and the two suites should not drift apart.

Right now the HTTPAPIClientTest fixture has a template `failure(F call)`. It runs the callable, returns any APIError it catches, and otherwise records ADD_FAILURE and returns a placeholder `APIError::decoding("no error")`. The CurlTransportTest fixture has a near-identical copy whose only difference is the failure message. I'll move this into a support header so both suites pull in one function. Every `failure(...)` call site then becomes a plain call to the shared helper and keeps its current meaning.

The client file also includes the shared mock header for one reason: a static_assert that MockAPIClient is not abstract. That check has nothing to do with the HTTP client. I'll drop it, and the include with it, from this file. Whether the same guarantee still needs to live near the mock's own users is something I still need to check, so the mock doesn't silently fall behind the interface.

The bigger change is the layout. EnvelopeCases and ErrorStatusesBecomeServerErrors each enqueue a response, call some endpoint and compare, over and over. I'll fold them into one test, AnswersWithoutUsableDataBecomeErrors, built around an array of (HTTPResponse, APIError) pairs. The array covers the missing and null data cases, the payload that fails to decode with the decoder's "missing key" text, and the 202 false-success answer. It also covers 401 and 403 with token_expired, both 426 shapes, where a top-level min_version beats the one inside data, and 429 with a numeric Retry-After and with an HTTP-date one. Last come the bare 302 and the non-JSON 502. Each case streams the response body on failure so I can tell which row broke. All rows go through `client.shell`. That is fine because error mapping doesn't depend on the endpoint, although the current tests spread these cases over manifest, files and latestRelease.

Comparing whole errors is stricter than what the old checks did. The 403 row now asserts the full `server(403, "token_expired")` value instead of only `isTokenExpired()` being false. The HTTP-date 429 row asserts a server error with no retry value, not just `retryAfter() == nullopt`. The bodies without a usable envelope, meaning the HTML page, `[1,2]` and a success flag given as the string "yes", get a small loop of their own against manifest, checking only that the kind is decoding. Their exact messages aren't worth pinning. The bad server_time check keeps its exact message. I'll move the positive "success may be omitted" case to the end so the table stays all-failure.

TransportErrorsPassThroughUnchanged and AStopRequestedBeforehandSendsNothing merge into one test. The network error still has to pass through unchanged. The separate cancelled-from-transport case goes away, because the pre-requested stop already pins `APIError::cancelled()`. There is one edge case here. The transport now sees the network attempt before the stop check, so the expected request count becomes 1 instead of 0. That probably relies on FakeHTTPTransport counting a send that ends in an enqueued error. The count still shows the stopped call added nothing, but I should confirm that counting behaviour. The base-URL loop keeps its count of 0.

On the transport side the same helper replaces the fixture method. Tests that only cover status codes and header folding can be combined in the same spirit. What the tests must keep pinning is that every listed response maps to exactly the expected error value, and that nothing is sent when the URL is invalid or the stop was already requested.